Changing one line of a list still makes the file core read the whole file into memory, change it there and write every byte back. With very large lists this costs memory and time for what is usually a small edit. I want a file to be changed from the old file on disk, with its untouched stretches copied as they are. The current write guarantees must stay: the lock, a temporary file beside the target, the atomic replace, and kept attributes. A missing list must still not be made again. A writer that ignores the lock must not have its work silently overwritten.

Today the only way to rewrite a file under its lock is changeFile. It hands the callback the file's bytes as one QByteArray, together with whether the file exists. ListFile::change relies on this. It calls refresh(), compares sizes and versions, checks holdsShown against the content, and builds the new content in memory. Even the single-byte path, which keeps untouched lines byte for byte, copies the whole file into a buffer first. The cost comes from the shape of the interface, so the fix is a second entry point beside changeFile, not a tweak inside it.

I am adding a splicing counterpart. Its callback gets the open descriptor and the stat of the file as it stands under the lock. It then describes the new file as pieces: stretches of the old file plus new bytes. The system can copy those stretches without the process reading them. It needs the same temporary naming and stale-temp cleanup as changeFile. So I am moving TempName and TempNaming out of this header into their own header, where both writers can reach them. The stale-removal code in the implementation probably goes with them. Letting the splice path reach into filereplace internals for this would tangle the two.

Several cases need care. A missing file is reported as Missing and never created. A callback that gives no pieces writes nothing, and a fault from the callback also refuses the write. A writer that takes no lock may change the file while I copy from it. In that case I must not rename the temporary file over the target. Instead I call the callback once more on the file as it is then, because the list's proof of what the user saw must be checked again. UTF-16 lists are still decoded and rewritten whole, but through the same entry point.

On the list side, ListChange has to check what was shown, and emit its pieces, by reading from the descriptor. The version check moves to the stat. ListFile's handling of a refused write becomes a shared helper. Tests should cover these cases: a large file edited with its other bytes kept exactly; a missing file left absent; no pieces meaning no write; a concurrent change causing a second callback and no stale replace; and stale temporary files still being cleaned up by both writers.